The 操作 menu's list of monitors should actually show the connected monitors, each captioned with its number and size. The target monitor should be checked. The list should be greyed unless each monitor has its own picture. It has to stay current when monitors or the mode change, so that someone can pick a monitor from the menu.

Right now TQMMain::CreateControls sets up the tray icon, calls Loaded, and binds the handlers. Nothing there puts the monitors into the menu. HandleMessage handles kComposeAgain and the palette messages, but it ignores WM_INITMENUPOPUP. So the monitor submenu never reflects DesktopMonitors(), TargetMonitor(), or whether MonitorWallpaper is on with at least two monitors. I'm adding a FillMonitorMenu in the other source file. It builds captions like "2: 1280x1024", checks the target, and hands the pick back to PickMonitor.

I call it once at the end of CreateControls so the menu is filled from the start. I call it again on WM_INITMENUPOPUP so it is rebuilt each time a menu opens. That picks up hot-plugged monitors and a mode toggled in the settings dialog without hooking every place that changes them. I break rather than return there, so the message still goes through the usual handling afterwards. Refilling on every popup is cheap for a handful of items.

The test should check the captions and the check mark after WM_INITMENUPOPUP. It should check that choosing the other monitor's item makes it the target. It should also check that with the mode off, no item is checked.